The builder pushes everything it says through its single error callback. Progress announcements such as "Exporting:<table>" and "Count:<rows>" arrive there as a source with an empty message. Every listener therefore has to guess whether a call is real trouble or just a report of work under way. The export/import commands and the tests all rely on that empty-message convention, which is fragile and pollutes error handling. Announcements and errors should reach listeners separately, so that error handlers only ever see errors. The command-line export and import should keep reporting written tables and failed loads as they do now.

Today `collectMessages` wraps `builder.OnError` once and does double duty. It forwards each call to the previously installed handler. It treats an empty message with an "Exporting:" source as a written table, and a non-empty message with a "DataImport:" source as a failed load. Callers pass nullptr for whichever set they don't need. The distinction between announcement and error rests entirely on whether `message` is empty, and that is the root of the muddle.

The builder is gaining a separate `OnAnnounce` callback that takes a single text, so the command code should listen where each kind of message now arrives. I'm splitting the helper in two. `collectWrittenTables` wraps `OnAnnounce`, forwards to the previous announce handler if one is set, and records `UpperCase(text.substr(10))` for texts starting with "Exporting:". `collectFailedLoads` wraps `OnError`, forwards as before, and records the message under the upper-cased name after "DataImport:". I could have kept one function with two optional pointers and installed both wrappers, but each command only needs one side. Two small functions taking references remove the null checks and make each call site say what it collects. The empty-message checks go away: an announcement can no longer reach OnError, and a DataImport error is recorded whatever its message text.

The lambdas capture the set or map by reference. In `runExport` and `runImport` those containers outlive the export and import calls, so that's fine. The wrappers still chain to the handler OpenController installed, so messages shown to the user probably stay the same. That depends on OpenController setting an `OnAnnounce` as well as an `OnError`, which still needs a look.

Elsewhere, the builder's comments should name `OnAnnounce` for "Exporting:" and "Count:", and existing listeners that filtered on empty messages need to move to `OnAnnounce`. The package test's fixture should keep announcements and errors apart and count each by prefix. A test should pin that an export produces one "Exporting:Orders" announcement and one "Count:" announcement per table. It should also pin that the self-referencing CATEGORIES load surfaces as exactly one DataImport error, not as an announcement.